The Stage class carries a test-only hook, MarkCoreDestroyedForTest, plus a private flag. With it, tests can mark the core as destroyed even when no generator has been built. Production code should not hold test backdoors. Winning-game tests should reach the cleared state the way a player does, by actually destroying a built core, so they exercise the real path.

Today Stage exposes MarkCoreDestroyedForTest, which sets coreDestroyedForTest_. Its comment says it treats the core as destroyed even when no generator exists. Tests in the game scene, HUD, scene-flow, screen-render and enemy suites call it to force the ending. That skips building a generator and shooting its core, so the real win path is never checked. It also leaves test state inside a shipping class. I will drop the hook and the flag. For the tests that care about a clear, I will add a shared test helper, testgame::ShootOutTheCore, in a test-side header. It takes the Stage and gets the core destroyed through normal gameplay. Each clear test then calls it where it used to call the hook.

Some tests only need the game to enter Ending, such as the enemy growl fade and the attack-range shrink. For those, damaging the player is simpler and does not depend on a core. The test where the player and the core die in the same frame must still resolve to Cleared. The white fade and Ending state must still follow a single Update after the helper runs. I need to check that the helper destroys the core synchronously enough for that.